Case-blind comparison of a word to a lowercase keyword is written twice: once privately in the inline-style reader and once in the page layout for attribute values like align, meta names and rules. The two copies differ and can drift. I want one shared comparison that both use.

The style reader has a private `Is` in its anonymous namespace. It checks the sizes, then compares `Lower(text[i])` against each byte of the lowercase word. `PageLayout::IsWord` does the same job but folds with `c | 0x20`. That is looser: it also maps non-letter bytes onto other bytes, so a control byte could match a hyphen. I'd rather keep one definition, and `Lower` is probably the right fold, though I still need to check how it treats non-ASCII bytes.

So I'll move the body out of the anonymous namespace into a public function declared in the style header. I'll leave `Is` as a one-line wrapper, so `IsOneOf` and the other local callers stay untouched. The layout drops `IsWord` and calls the shared function for align, meta and rules. The second argument must still be lowercase ASCII, and different lengths never match.

Tests should pin down a few cases:
- "CENTER" and "Justify" still match their lowercase words.
- Words of different lengths fail.
- A non-letter byte that only matches after `| 0x20` no longer matches.